The party search window ("Busqueda de Terceros") does not treat "%" and "_" in the typed text as plain characters. Searching anywhere for "50%" or a name containing "_" matches the wrong parties, because those characters act as wildcards. The window also has to stay usable on a book of about a million parties: opening it or running a search should show the first rows at once, not wait for the whole table. The search rules (by id, name or contact, from the start or anywhere) should be covered by tests without driving the window.

Today the window builds its SQL itself. A fixed select of TERC_NIT, TERC_NOM, TERC_CONTACTO, TERC_TEL, TERC_CIU and the three role flags from terceros is opened first with "order by terc_nom". SBBuscarClick picks terc_nit, terc_contacto or terc_nom from the radio buttons, then closes the dataset and clears its params. If the text is not empty, it adds either "like :buscado" with the text wrapped in "%" or ">= :buscado", and orders by the chosen column. The text is always bound, so quotes are harmless. But under "like", any "%" or "_" the user types is read as a wildcard. "ZZ 50% DESCUENTO" is found by accident, and other names match when they shouldn't. None of this can be tested except through the form.

I want one shared routine that takes the dataset, a field choice (Nit, Nombre or Contacto), the text and the "anywhere" flag, and prepares the statement and params. The window and a test fixture then run exactly the same query. The window keeps only the mapping from radio buttons to the field choice, the check box, and the open and focus calls. The initial load becomes the same routine with Nombre, empty text and no "anywhere", so that ordering stays in one place. Only constant column names chosen from the field choice may reach the statement. The escaping of the wildcard characters in the anywhere case belongs in that routine. Closing and clearing params must move there too, or a second search would reuse stale parameters.

For size, I set packetRecords on CTerceros to 100 before anything opens. The first packet fills the grid, and later packets come as the user scrolls. This probably matters most for the unfiltered opening and for ">=" searches, which can return most of the table.

Edge cases: empty text means no condition, only the ordering. A ">=" search with "%" should compare literally and needs no escape. Accents and letter case should keep behaving as the tests already expect. The test fixture gets a party named "ZZ 50% DESCUENTO", and its cases should prove that "%" and "_" match only themselves, that quotes still work, and that each field orders correctly in both modes.